Two things go wrong in a meeting. A signaling channel whose peer goes quiet without closing is never noticed as dropped. Joining a large meeting fires every consume request at once, and the server refuses them. The client should detect a silent signaling channel within a bounded time, keep only a few consumes in flight, and retry consumes the server refuses, all with tunable timing.

The Timings struct holds every deadline the client uses: the HTTP exchange, the WebSocket handshake, each signaling reply, SFU delivery, and transport readiness polls. Nothing in it governs how long a signaling channel may stay silent. Nothing limits or retries consumes either. Today Signaling gets only the request limit. A half-open socket is therefore noticed only when some request times out. A join into a large meeting lets each consume go straight to channel->request, so the server sees all of them at once.

I'm adding signalingPing (5000 ms) and signalingSilence (15000 ms). Signaling will take the whole Timings instead of one duration, ping on an interval, and treat a pong as heard. consumeWindow (4) caps concurrent consumes. consumeTries (4) bounds retries of a refused consume. consumeRetry (300 ms) is the first pause, and each later pause grows. Keeping these values in Timings, and not as constants in Meeting or Signaling, lets the tests' fastTimings shrink them. Tests should pin down that a channel that hears nothing for signalingSilence counts as dropped. They should also check that no more than consumeWindow consumes are outstanding at once, and that a refused consume succeeds on a later try or fails after consumeTries.